The help text of `sanzionario rapporto` describes how to name the archive with its own hard-coded copy of the `-c/--contravvenzioni` and `-a/--anagrafica` lines. `esporta`, `avvisi`, `controlla` and `importa-pagamenti` each carry the same copy. Now that the archive can also live in a database, those copies fall behind whatever the commands actually accept. I want `rapporto --help` to describe the archive options from one shared description, matching the other commands and staying correct as archive options change. The rest of the help text, including the exit-status line, should read exactly as before.

Today `AIUTO` in the rapporto command is a `constexpr const char*` built from adjacent string literals. Its middle section spells out the contravvenzioni and anagrafica file options with their defaults under `dati/`. `leggi_opzioni_comando` receives that pointer and prints it for `--help`. The sibling commands are switching the same block to a shared `AIUTO_ARCHIVIO`, which probably comes with the database archive support. Rapporto needs the same treatment, or its help will describe an older set of archive options than the parser accepts.

Literal concatenation cannot splice in a value defined elsewhere, so `AIUTO` becomes a `const std::string`. It is the intro literal wrapped in `std::string(...)`, plus `AIUTO_ARCHIVIO`, plus the remaining literals, which stay untouched from `--dal` through the exit-status line. The call then passes `AIUTO.c_str()`. I could instead change `leggi_opzioni_comando` to take a `std::string`, but every command calls it with a `const char*`. Keeping `.c_str()` at each call site, as the siblings do, is the smaller step. The pointer stays valid because `AIUTO` has static storage and outlives the call.

One thing needs a look. `AIUTO` is now initialised dynamically at namespace scope from another name. If `AIUTO_ARCHIVIO` is a non-inline `std::string` defined in a different translation unit, the initialisation order is not guaranteed. If it is a literal pointer or an inline constant in a header, there is no problem. The help text must also keep the blank line before the options and the final newline. A test should run `sanzionario rapporto --help` and check three things: exit status 0, output that contains the shared archive-options block between the description and `--dal`, and the tail from `--dal` to "Stato di uscita: 0 scritto, 1 non riuscito, 2 uso errato." unchanged.